There is currently no way to attach odometry debug hooks to a running engine, or to a replay that drives one. Tools that inspect odometry internals, and that feed auto-exposure its debug hook, cannot reach the controller. Attaching a debug API should be possible on both the engine and the replay. In recording-only mode it should do nothing. After cleanup or the end of the data it should fail clearly.

The engine implementation holds the odometry Control and an optional auto-exposure component. It already exposes lockBiases and conditionOnLastPose, which go through requireControl and throw std::logic_error when there is no odometry. Control::connectDebugAPI takes a reference to a DebugAPI pointer, not the pointer itself, so the controller probably keeps a reference to the caller's slot. Passing a local would leave that reference dangling. So I give the engine a member pointer, debugApi, that starts as nullptr and lives as long as the engine. I store the caller's object there and hand the controller a reference to that member.

In recording-only mode the call returns early and does nothing. Otherwise it goes through requireControl, so after glCleanup it throws the same way lockBiases does. If auto-exposure exists and the DebugAPI supplies a hook, that hook goes to auto-exposure. The interface comment should say the DebugAPI must outlive the engine.

The replay interface needs to forward this call to the engine through requireEngine. It should forward setVisualizationEnabled the same way, and both throw std::logic_error once the data has ended. Tests should pin down four things. First, the controller's stored slot points at the caller's DebugAPI. Second, the call is a no-op when recording only. Third, it throws after cleanup. Fourth, the replay records both settings in order before the data, then throws once the data has ended.